The readout panel (TMegaDatchik) only works at its original pixel sizes. The parent window cannot make the rows bigger. The rows, fonts and spacing stay fixed, so on a scaled-up window the readout looks tiny. The name and value labels are also shorter than the line height of their 32-pixel font, so text can be clipped. A long name such as "% от Fмакс" can run into the value. I want to be able to set a scale on the readout that grows every row, text and gap by that factor. Each text must keep its whole line inside the row, and the name must never overlap the value.

Today each row is built once, at fixed coordinates. AddRow places the name at 5,3 (128×30), the second label at 26,20, the value at DigitLeft+33,4 (150×34) and the unit at DigitLeft+190,13. The fonts are fixed at −32, −13 and −18. RowPanel stores these rects with anchor flags. Its resizeEvent stretches or shifts each child by how much the panel's size has changed since the child was placed. The panel's resizeEvent only sets each row's width to follow the panel. Nothing knows about a scale. Nothing measures text, either. The 32-pixel font sits in a box 30 or 34 high, and a name is free to extend under the value.

I could keep the anchor scheme and multiply the stored rects. But anchoring only tracks size deltas, and the overlap problem needs the actual text widths. So I am dropping the anchor machinery from RowPanel. A single LayOutRow(index) will compute every child's geometry from the scale, the row width and the current texts. It runs from AddRow, from resizeEvent, and from a new SetScale, which stores scale_ and re-lays every row. A Scaled helper rounds base×scale. Name and value get the row's inside height: the row height minus a 2-pixel bevel on each side. The big font is the largest size up to the scaled 32 whose QFontMetrics height fits that inside height.

To keep the name clear of the value, I try a sequence of steps until the name's advance fits. The room is the gap between the name's left edge and the value text's left edge, minus a small gap. The first try uses the row as built, with the unit box at least its scaled 67 pixels. Next I shrink the unit box to its text width plus 2. After that I step the name font down to a floor, the scaled 12 pixels, and then the value font down to the same floor. Past that I stop and accept a cut name, because tinier text is unreadable. The value box ends just before the unit and starts at DigitLeft+33 scaled, or further left if its text needs more room. The name and second labels keep their built widths but grow to fit their text. The click area shrinks by its index offset so it ends at the row's edge.

Layout now depends on the texts, so the labels have to report changes. RowLabel::Show returns whether the text changed. SetFontHeight swaps the font, and TextWidth measures the current text. SetParametr re-lays the row when the name, second or unit text changes. Values change on every tick, so a new ShowValue re-lays the row only when the value's measured width changes, not on every new number. UpdateData goes through ShowValue by index. SetScale ignores non-positive, NaN and unchanged scales.

The header needs SetScale, Scale(), LayOutRow, ShowValue and scale_. The existing geometry tests need updating at scale 1. Name and value become y=2, height 36. The click width becomes 288−row, or 388−row after the resize. Unit and second labels are unchanged.

A new test should run several scales, names, values and units, including "% от Fмакс" at 1, 1.35 and 2 and a long unit like "мм/мин". It should check that each text's line height fits its label and that the name's end falls left of the value's start. The layout check that walks widgets should also stop skipping the readout. It should check name against value in every row, the same way.